Computing the visible sets for a whole tree can take a long time on larger maps. The caller gets no sign of how far along it is and has no way to stop it short of killing the process. I want the computation to report its progress now and then and to stop promptly when the caller asks it to. If it is stopped, it should hand back no sets rather than partial ones, because an unfinished set would quietly leave leaves out.

Today visibleSets runs in two phases when flow is on. First it weighs every directed portal whose from or into leaf is wanted through mightSee. Then it walks the leaves in order and flows each one with f.from(l). Neither loop ever hands control back. I will add an optional callback as a trailing parameter defaulted to empty, so existing callers keep compiling. It takes done and total and returns whether to keep going. The total counts the wanted directed portals plus the wanted leaves, so a single counter runs across both phases.

Calling the callback on every step would be wasteful, since portals are cheap. So I check every 256 portals and every 16 leaves, which are much heavier. A cancel in the first phase sets v.cancelled and breaks out. The leaf loop must then check v.cancelled before doing anything, not only on its sampled steps. Once cancelled, I clear sees, record ms and return early, before the triangle figures are worked out, so sources stays at 0. On a normal finish I make one last call with (total, total) so callers see completion. The result struct gets a cancelled flag, and the header needs <functional> for std::function.

The test builds a small roofed maze. It checks that done never decreases, that total stays the same across calls, and that the last call reports done equal to total. It checks that sees and meanLeaves match a run with no callback. A callback that refuses on its second call must leave the result cancelled, asked at exactly 2, sees empty and sources zero.